The C-semantics simulator is slow for long or repeated runs. Every step it copies the event flags into fresh storage, and when events are given by name it builds a temporary flag vector first. It walks nested per-machine, per-state vectors whose transitions each own their own trigger tree and assignment list, and it copies each fired trigger's text into the result. Stepping should allocate nothing once the simulator is built and should read its compiled data in order. The reported steps must stay the same: machine, origin, destination, and the transition's index within its state.

Today `SimulacionC` compiles the project into `m_transiciones`, a vector of machines, each a vector of states, each a vector of `Transicion`. Every `Transicion` owns a `QVector<Nodo>` for its trigger and a `QVector<Asignacion>` for its actions, and `m_iniciales` is another vector of vectors. `paso(QVector<bool>)` assigns the caller's vector to `m_verdaderos` and resizes it, which can detach or reallocate on every call. `paso(QStringList)` builds a new `QVector<bool>` per call and then forwards. For each transition it takes, it also reaches back into `m_proyecto` to copy `disparador.texto()` into `paso.evento`. So a single step does several heap operations and chases pointers through three levels of containers.

My plan is to flatten everything into a few arrays built once in the constructor. `m_nodos` holds every trigger node, `m_asignaciones` every assignment, and `m_transiciones` every transition in machine, state and file order. `m_inicioEstado` records where each state's transitions begin, and I append one sentinel entry at the end so that state i's range is always [inicio[i], inicio[i+1]). `m_primerEstado` gives each machine's first index into `m_inicioEstado`. A transition then keeps only `raiz`, the index of its root node, plus a small `Asignaciones` run (first index and count) and its destination. The same pair of offset arrays is the layout I'm giving `SimulacionFilas`, so the two engines stay parallel. I could keep the nested vectors and only fix the copies, but the flat layout removes the per-transition containers entirely and makes a pass a linear read.

Compiling a trigger now appends its nodes to the shared array, so child indices must be rebased. I add `base`, the array size before the trigger's nodes, and leave -1 children as -1. The root is still the last node emitted, as the old `nodos.size() - 1` assumed. An empty trigger gets `raiz = -1` and is never taken, which matches the old `nodos.isEmpty()` check. `evaluar` loses its vector parameter and indexes `m_nodos` directly. `ejecutar` takes the run by value and walks `m_asignaciones` with plain pointers.

For the events, I size `m_verdaderos` once to the event count. The vector overload copies `min(size)` flags and clears the rest, so an input shorter than the event list reads as false and extra entries are ignored, as with the old resize. The name overload clears the array and sets the known indices, skipping unknown names as before. Both then call a shared `avanzar`. I reserve `m_pasos` at twice the machine count, because each machine can report an initial step and a transition step in one pass. I drop the `evento` text from the step, since copying a string per step goes against the goal. Anything that reads `PasoMaquina::evento` from this engine or from `SimulacionFilas` probably needs to get the text elsewhere, and I still need to check those callers.

Edge cases: a state with no transitions gets an empty range because two consecutive offsets are equal. A machine with no states still gets a `m_primerEstado` entry pointing at the current end, and it is never indexed while its state is negative. `paso.transicion` must stay the index within the state, so I report `t - primera`, not the global index.

Tests should pin the traces down. The differential test that compares the engine against the generated C, now shrinking to a minimal project when they disagree, should pass unchanged across the random seeds. It should cover triggers with nested negation and and/or, so that a rebasing mistake shows up as a wrong choice. It should cover states with no transitions and empty triggers. It should check that transition indices stay local to their state, and that the name and vector entry points give identical steps.